When the main window closes while a command is still running on a worker thread, that worker can block forever waiting on a GUI-thread call (a dialog or redraw), or posted GUI work can run after the drawings are destroyed. Shutdown should cancel such calls cleanly instead.

In RunApplication the event loop runs while the window is visible; once it returns, WhenClosed is cleared and the code goes straight on to saving settings and menus and tearing down. A worker that asks the GUI thread to show a dialog or redraw at this point has no running loop to serve it. It either waits indefinitely, which stalls exit, or its queued work runs later against drawings that are already gone. The fix is a single shutdown point right after the loop ends: from then on, marshalled calls into the GUI thread are refused, so waiters return and nothing newly posted executes. I am putting it in support/GuiThread, next to the marshalling code, rather than making each command check window state itself, because every worker goes through that code.

BeginGuiShutdown still has to be written. It needs to wake callers that are already blocked, not only reject new calls, and commands have to treat a cancelled call as an abort. A test should start a worker call, begin shutdown, and check that the call returns cancelled and its body never runs.